Importing a QTI 1.2 content package gives almost no progress feedback when the package holds a single question document, which is the common case. The bar shows the start of that one document and then stays still until the whole import finishes, even for large question banks. Progress should move through that document's items when it is the only one. With several documents it should keep advancing document by document. Separately, the QTI reader and the content-package reader each keep a private copy of the same "every element of this name below here" search, and that duplication should go.

Today ReadQti12 collects the package resources that look like QTI 1.2 and throws if there are none. It then loops over them, calling common::Report(progress, i, documents.size()) before each one. It always hands ReadDocument an empty progress value. With one document, the caller hears "0 of 1" and nothing after that, so the bar stalls. ReadDocument already takes a progress argument, which probably means it can report per item, but this path throws that ability away.

The fix I want is narrow. When there is exactly one document, its progress is the progress of its items, so I pass the caller's progress through to ReadDocument. When there are several, I keep the per-document reports and still pass an empty progress. I don't pass progress through unconditionally because each document would then report its own item count against the same callback. The bar would jump back to zero at every document boundary. Scaling item progress into a slice of the document range would be nicer, but that needs a wrapping progress object. The single-document case covers most real packages, and a short comment above the `one` flag states the rule. With one document the caller first gets the 0-of-1 report and then the item reports, which reads as a normal start.

The cleanup is in the same area. This file defines FindAll on top of the generic Find template, matching by name without descending into the elements it finds. The content-package reader has its own Descendants doing the same thing through an out-parameter, and its callers declare temporary vectors just to fill them. I'll put one Descendants in the xml helpers, next to Child, returning a vector. It keeps the same semantics: elements in document order, not looking inside those found, and empty for a null parent. The QTI reader needs the null-parent case, for example Descendants(Child(processing, "outcomes"), "decvar") when outcomes is missing. Then I delete FindAll here and the private copy in the package reader, and both files switch to the shared one.

The Find template stays, since other predicate-based callers in this file probably still rely on it. I'll reword its comment, which reads awkwardly. The header gains an include for vector. This file should include map directly, because Scores returns a std::map, and I suspect it only compiled through some transitive include.

Behaviour must not shift. Both the old FindAll and the old package Descendants skip non-element nodes and stop at a match. The new helper has to do exactly that, or nested elements would start appearing twice. An example is an itemfeedback holding another itemfeedback, or a keyword inside a keyword. That matters for answer order taken from response_label and for scores keyed by ident. The render_choice check in WhyNotChoice and the metadata field scan must also give the same answers.

Tests should pin the progress split. A one-document package should show the progress callback advancing across its items. A multi-document package should see reports only at document indices, never going backwards. For the helper, a test should cover a null parent giving an empty result, document order, and matches nested inside a match not being returned. The existing QTI and content-package import tests should also keep passing: resources, keywords, answers, scores and skip reasons unchanged.